When the service is told to reload its configuration while a scan cycle is still running, the new settings are applied in the middle of the cycle. This can happen because an operator question keeps the event loop going during the cycle. The running cycle should keep the settings it started with. A reload requested during a cycle should take effect as soon as that cycle ends: the new scan interval is set, the load timer is updated, and the usual "Reload Configuration" message is logged. A reload requested between cycles should still be applied straight away.

The service's reloadConfiguration probably rereads the configuration file into ctx.settings and resets ctx.tmrLoad at once, whatever else is going on. A cycle started by ScanCycle::runOnce can take a long time. While it waits on an operator question the event loop keeps running, so a reload signal can arrive partway through the import. The cycle then sees settings such as scanInterval change under it. If some steps already used the old values and later steps use the new ones, its behaviour is inconsistent.

I want the service to know when a cycle is running. If a reload comes in during one, it only records that a reload is pending. When the cycle finishes it performs the reload once, with the same side effects as an immediate reload: new settings, the timer interval, and the log message in errorBox. I prefer this to making the cycle copy its settings at the start. Copying would touch every place that reads ctx.settings, and the timer would still be changed mid-cycle. One flag checked at the end of the cycle is smaller and keeps a single code path for applying settings. The cycle needs some way to tell the service it has started and ended. A signal or callback on ScanCycle that the service connects in its constructor probably fits best, so ScanCycle gains a running flag or begin/end notification. I will also check that this works when runOnce returns early or fails, so a pending reload is never lost.

Edge cases are several reloads during one cycle, which should give a single reload at the end that reads the latest file, and a reload with no cycle running, which must stay immediate.

The test uses a JobImporter stub whose ImportProductionData overwrites the config file with RefreshZyklus 5000, calls reloadConfiguration, and records scanInterval. Before the cycle the config holds 3000. It drops a job file and runs runOnce. The value recorded inside the cycle must still be 3000, and after the cycle settings.scanInterval and tmrLoad.interval() must both be 5000. errorBox must contain ": Reload Configuration". It then writes 7000 and reloads outside any cycle, and expects 7000 at once. PlantService is built here with LaunchOptions{}, so its constructor must work without command-line parsing.